Copies of a Notify share one notification, but code that holds several handles cannot tell whether two of them are that same notification. The new link-state and publish-waiting logic needs to check this, for example before replacing or clearing a registered wake-up, so Notify should support comparing two handles for equality.

Today a Notify can be copied, and the header says copies share the same notification, but nothing lets a caller compare two handles. Elsewhere the retained table keeps an optional Notify that mark_unsent and mark_all_unsent copy and fire, and the session is gaining link states and publish_waiting. Code that registers or drops a wake-up probably needs to know whether the handle it holds is the one already in place, so that it does not clear someone else's. Comparing through some side channel would be awkward. A defaulted operator== fits the sharing model: copies are equal, and two Notify objects built separately are not.

A defaulted comparison is only right if every member of Notify compares by identity. A shared pointer to the shared state does, but I still need to check the members. The header comment should say that copies compare equal. A test should show that a copy equals its source, two default-constructed Notify objects differ, and a copy stays equal after notify() is called on either one.